A search lists deleted files only from MFT records that are still intact. When the volume reuses a deleted file's record, that file disappears from the list. Yet $LogFile often still holds an earlier version of the record. The search should also list those files and let the user restore them. In every text listing, such a result should be clearly marked as coming from the journal, so users know how it was recovered.

Today the condition text for a result is built from a base condition plus percentage notes. Those notes come from the messages class, for example kConditionUnowned and kConditionZeroed, which map to resource IDs. Nothing in that text tells the user a file was rebuilt from $LogFile, so a journal result would look like any other MFT hit. The formatter in the other file appends ", " plus a journal note when f.source is ResultSource::Logfile. The formatter refers to that note by name, so the messages class needs a matching constant beside the other condition notes.

The note takes no percentage, so it is a plain string rather than a "%u" template passed through FailureReport::fill. The other entries point at IDS_TEXT_* IDs with numbers. I am giving this one a literal, "from the journal", because the console text needs no new resource entry. The list view has its own IDS_CONDITION_JOURNAL. A test should check that a logfile result's recoverable text ends with ", from the journal".